The setup stub reads the current directory in several places, each with its own buffer and its own test for "unreadable or too long". It also spreads bare sizes such as 260, 15 and 14 through the staging-directory code, and it closes a directory search by hand. That makes the limits easy to get out of step between files, and the search handle easy to leak if the loop ever gains an early exit. The current-directory check should mean the same thing everywhere, the buffer widths should come from one agreed place, and the search should be closed on every path. Behaviour should not change.

Today this file has its own `CurrentDirectory()`. It fills a 260-byte buffer through `platform::Os().GetCurrentDirectory` and returns an empty string when the count is zero or does not fit. Callers then test `cwd.empty()`. `FindFirstSub` and `SetSetupDir` elsewhere do the same read inline, one with `kMaxPathChars + 1` and one straight into the caller's buffer. So there are three copies of one rule, and their sizes are spelled differently. I want a single helper beside `JoinPath`, `bool CurrentDirectory(std::string*)`, that uses `kPathBufferSize`. Every caller, this file included, should go through it.

I am choosing a bool plus an out-parameter over keeping the empty-string convention. The reason is that `IsPath` actually depends on the distinction. It saves the directory, tries `SetCurrentDirectory(path)`, and restores only if the save worked. With an explicit `known` flag, that intent stops resting on the idea that a good read never yields an empty string. In practice the two coincide, because the helper only succeeds when the count is above zero. So `IsPath` should behave as before, and the same holds for `FormTempDirPath` and `RemoveDir`, which still bail out when the directory cannot be read.

The bare numbers get names. Path buffers and the `bufferSize` passed to `TempDirName` become `kPathBufferSize`, which is probably the same 260, though I should confirm its definition. The check in `RemoveDir` is subtler. It cuts the last path component to 14 characters and reads `TempDirName` into a 15-byte buffer, so both sides are truncated to a file name's width before the case-insensitive compare. I'll express these as `kFileNameWidth - 1` and `kFileNameWidth`. That ties the rule to the width `szResDLL` and `szHelpFile` now use, and it presumably keeps 15. The two sides must keep moving together, or a configured long name would stop matching its own directory. A comment on that line will say so.

The search in `RemoveDir` currently calls `FindClose` by hand after the loop. I'll hold it in `platform::OwnedFind` instead, inside its own block. The block matters: the handle must be released before `RemoveDirectory` runs, because an open search on the directory may keep it from going away. A scope-less owner would close the handle only at function end, after the removal attempt. The loop keeps its one-behind shape. It remembers the pending entry, fetches the next one, and only then deletes the pending file, so a file is never deleted while it is the current search entry. A null handle still means nothing to delete and nothing to close.

The same pass touches the other files. `CheckSetupSubDir` moves to `OwnedFile`. `FindFirstSub` and `SetSetupDir` move to the shared helper. In `SetSetupDir` the directory is now read into a full-size buffer, and it is copied only if it is shorter than `size`, which keeps the old "fits the caller's buffer" rule. The globals and the bootstrap buffers take their named widths. The bootstrap also stops forming its file paths by hand with the separator, though the command line is still built that way.

Tests should pin down a few things. If the current directory cannot be read, `SetDestDirectory` and `RemoveDir` return 0 and `IsPath` makes no restoring `SetCurrentDirectory` call. `RemoveDir` on a matching directory deletes only plain files, calls `FindClose` exactly once, and does so before `RemoveDirectory`. `FindClose` is never called when `FindFirst` returns null. A staging name longer than the file-name width still matches its truncated directory component, ignoring case.